Filling the two place trees (places with coordinates and places without) is too slow on large GEDCOM files. Every place gets its individuals created as child items up front, even though most places are never opened. The fill should stay quick whatever the number of place/individual pairs. A place should still show that it can be expanded, and it should show its individuals when the user opens it or picks "Show occurring individuals". A place that turns out to have no named individuals should lose its expand arrow. Map markers built from the coordinate tree must still come only from the places.

Right now the fill walks the sorted place table. For each place it asks the place/person list for that place's persons and creates a child item per named individual. The list is asked place by place, so it sorts its pairs and searches them once per place. That search costs more than the rest of the fill. The tree tests follow this eager design. After a fill they read `find(unready, "Berlin")->childCount()` directly and expect 2. With Hide_Individuals they check that no top-level item has children. The loader and the benchmark also sum `childCount()` over the top-level items to report "individuals below them".

I want to defer creating the children. During the fill, each place only gets `ShowIndicator` as its child indicator policy, and only when individuals are not hidden and the list is non-empty. A helper, Ensure_Place_Children, fills in the children on demand. It acts only on a top-level item that has no children and still shows the indicator. It adds the children in one `addChildren` call, and it drops the indicator when there are none. I hook it to `itemExpanded` once per tree, guarded by a property so repeated fills don't connect twice. The tree also stores the list it was filled from, because expansion happens long after the fill returns. One alternative is to keep the eager fill and make the list's per-place lookup cheaper. But the fill would still build items nobody looks at. Another is a custom model. That is a far bigger rewrite of code built on QTreeWidget. Deferred creation through the indicator policy fits what is already there.

The cost is that any code reading a place's children must call Ensure_Place_Children first. Show_Occurring_Individuals has to work on a place that was never expanded. Its existing "nothing when it has children already" rule must not misread a pending place as empty. Result_Points for the tree with coordinates walks items. Once individuals appear under an expanded place, it would turn them into markers with empty coordinates, so it must skip any item that has a parent. The loader and the benchmark can no longer count children after the fill. They should report how many places show the indicator instead. The stored list pointer means the overload taking an explicit list now needs that list to outlive the items or the next fill, and the header should say so.

There are some edge cases. A place whose pairs all have empty person names still gets the indicator. It loses it on first expansion, and the model's `hasChildren` must then report false. Calling the helper on an individual item, or calling it twice on a place, must do nothing. Collapsing and re-expanding must keep the same children and not duplicate them. With Hide_Individuals, expanding a place must leave it childless and without the indicator. Show_Occurring_Individuals must still add the individuals once.

In the test fixture, the `children()` helper should call Ensure_Place_Children, so existing assertions keep reading real children. The second-fill check moves to `children(...).size()`.

A new test should pin down several things. Right after the fill, Berlin, Deathtown, Headtown and lower-case berlin have zero children and `ShowIndicator`. After `setExpanded(true)` they have 2, 1, 0 and 0 children, lose the indicator, and `hasChildren` agrees. Berlin's second child reads "John SMITH" and survives a collapse and re-expand plus explicit helper calls. The helper does nothing on a child item. Show_Occurring_Individuals on the unexpanded "A=B" expands it and yields "Late NAME". Expanding the one coordinate place still gives a single point, labelled "Fifthtown" with latitude "48.2". The hidden-individuals test should expand each place and expect no children and no indicator.